Writing a directive's result is slower than it needs to be. Results are built from many short pieces, such as names, quotes, spaces and short values, and each piece is checked against the capacity and copied on its own. I want a way to write several pieces with a single capacity check, and short pieces copied cheaply. The outward behaviour must not change. A result that would not fit still ends as the empty string, a null output still gets nothing written, and a result built in place is still copied into the output only when it is finished.

Right now `ResultWriter` tracks its state in two fields, a `size_` that starts at 0 and a `fits_` flag that starts true only when `out` is non-null. The string `operator<<` tests `fits_ && piece.size() <= kRoom - size_`. It calls memcpy only for non-empty pieces, because a default view's data is null, then adds the size. The char overload tests `size_ < kRoom`. A failed test clears `fits_`, and `Finish` writes the empty string when `fits_` is false. `HoldApart` clears `fits_` when the private buffer cannot be allocated. A chain like `head << " \"" << argument1 << "\" " << ...` therefore pays for one branch on two fields and one memcpy call per piece, and most of those pieces are one to a few bytes long.

I'll fold the failure state into the size. A failed writer gets `size_ = kFailed`, which is `kRoom + 1`, so "fits" becomes `size_ + total <= kRoom` and `Finish` tests `size_ > kRoom`. The constructor starts at `kFailed` for a null `out`, and `HoldApart` sets `kFailed` when allocation fails. That keeps the flag's meaning and removes the field. Then a variadic `Write` sums the sizes of all its pieces with a fold expression, checks capacity once, and puts them one after another. The existing `operator<<` overloads just forward to it, so current callers keep working and can later be grouped where that helps.

For the sum I'll use `std::uint64_t`. A few `size_t` sizes cannot wrap in 64 bits, even on a 32-bit target, and adding to `kFailed` keeps a failed writer above `kRoom` whatever comes next. So failure stays sticky without a separate test. On failure I set `kFailed` again rather than leaving `size_` alone. One difference from today is that a group that doesn't fit writes none of its pieces, where the chain used to write its earlier pieces. That doesn't matter, because a failed result ends as the empty string either way.

For copying, memcpy on a few bytes is probably a real call. So pieces up to 16 bytes use overlapping copies. From 8 to 16 bytes I copy the first and last 8; from 4 to 7, the first and last 4; from 1 to 3, bytes 0, `size / 2` and `size - 1`, which between them cover every index. Anything longer goes to memcpy. The overlapping helper loads both halves into local arrays before storing, so the stores cannot clobber a source the loads still need. The inputs are already kept apart from `out` by `HoldApart` in any case. An empty piece touches nothing, which still respects the null data of a default view. A char is a single store.

I also need `<cstdint>` for the 64-bit sum, and the definitions of `HoldApart` and `Finish` in the other file have to switch from `fits_` to the size test. The comments on `size_` and the new constant should say what `kFailed` means. Callers need nothing beyond that. The lambda cleanup in the directive code is separate tidying, not required by this change.

Tests should pin down that a result totalling exactly `kRoom` bytes is written with its NUL, and that one byte more gives the empty string. Once a piece has failed, later small pieces must not revive the result. Every piece length from 0 through 17, and a longer one, should be copied byte-exact at an odd offset, to check the 1–3, 4–7, 8–16 and memcpy branches and their boundaries. A default `std::string_view` piece should work, as should a null `out`. An in-place case, where an input overlaps `out`, should still produce the right result, including when the private buffer cannot be allocated.